The density plot's vertical axis can still be squashed by a curve that rises very high close to the edge of its support. The axis ignores the leftmost sliver of area to keep a pole from flattening everything, but a density that is steep yet finite just past that sliver still sets the height, so the rest of the curve ends up as a thin line along the bottom. The axis top should stay within a small fixed multiple of the curve's density at its median, and never below that median density, so the body of every curve stays readable.

Right now the scene builder sets yTo to the largest bodyHeight over all curves. bodyHeight takes the highest point beyond the leftmost kPoleArea share of the area. That handles a true pole at 0, as with Df 1, but it does not handle a density that is still very large just after that first 1% of area. Then the peak it finds can be many times the height of the typical part of the curve. I want a ceiling tied to each curve's own scale. The density at the median is a good reference: it is finite wherever the density is well behaved, and it sits in the body. A regular unimodal density peaks within about twice its median height (the exponential hits exactly twice), so a cap of three times the median density leaves ordinary curves alone and only trims a runaway edge.

The quartile loop already computes each curve's median, but only to set the x range. I'll store those medians in a member vector in the same order as distributions_, and index into it while building the curves. Each curve's height becomes the smaller of bodyHeight and three times the density at its median, and yTo is still the maximum over all curves. If density returns nothing, or returns zero at the median, I keep the uncapped height, so the cap can never push yTo to zero or make it non-finite. I also need to check that the quantile loop runs before the curve loop and covers every distribution in the same order, otherwise the index would misalign.

The comment on the pole constant and the PlotScene description should say the axis is cut at three times the median density. The scene test should then pin yTo between the median density and three times it, with a tiny relative tolerance for rounding.